When a spy is caught in Poland, the turn's history can list the same happening more than once. For example, Poland's treaty grant can show up twice when a ticked friendship box is cleared. The history should show what the player lived through: the spy event as one headline, and each knock-on happening once, with its points summed.

Right now spyCaughtInPoland sets Poland's attitude and then clears the Friendship, Union and Unification boxes through setTreatyBox. Clearing a ticked box runs its treaty rule at once with the attitude just set. That rule can run inside another one, so one event can write a repeated entry. The old "SpyWithPolishFriendship" test case expected two identical TreatyGranted entries of 15, followed by SpyCaught -40. I don't want to stop the rules from nesting, because that would change game behaviour. The history should be fixed after the fact instead, with the new foldDeed helper that clickTreatyBox and acceptSummons also call.

I note the size of the entry list before the first setTreatyBox call. After addPoints, I fold everything written since then, with Cause::SpyCaught as the headline. The SpyCaught entry then comes first even though it is written last, and duplicates with the same cause, subject and rung merge their points and become parts. If no box was ticked, only the headline remains and nothing changes. A test should pin the Polish-friendship case: SpyCaught -40 first, then a single TreatyGranted entry of 30 marked as a part.